The camera test screen mishandles overlapping requests from the PC. A focus request becomes the "current operation", so when the screen later closes on a camera that cannot switch to continuous autofocus, the PC gets an error answer for a focus it never expected to be answered. A photo request that arrives while one is being taken, or an unknown id, overwrites the operation in progress. A second serial run can be disturbed by leftovers of the first: a pending timer, a scheduled capture, a still in flight, or a recording still going. Each operation should be answered exactly once, by its own run.

Today `handlePCOperation` starts by calling `m_ops->setOperation(info)` and setting `m_operationId`, whatever the id is. Only then does the switch decide what to do. So a focus (`kOpFocus`), a photo refused because `m_ops->busy()`, or an id the switch does not handle all replace the operation that is really under way. A focus then stays as `m_operationId`. When the screen leaves and cannot set continuous autofocus, the resulting error is reported against it, and the PC receives an answer for 1013. A focus is not meant to be answered at all.

I want the decision first. I read the id and classify it. For a focus, I save `m_operationId`, set it to 0 while calling `changeFocusMode(AutoFocus)`, then restore it. Any "not support focus" error then probably finds no operation and is only logged, while the pending operation keeps waiting. A busy take-photo logs `handleRoboticTaskBusy` and returns. Unknown ids return too. Only stop-recording, record-video, take-photo and the two serial ids go on to `setOperation` and become the current id. I considered keeping the old order and restoring the previous operation afterwards. Deciding up front is simpler, because it never overwrites `m_ops`' stored operation in the first place.

`reportErrorToPc` also needs to close the operation it answers. Right now it reports but leaves `m_operationId` set and the focus time-out running. Once `changeFocusMode` has already answered "not support focus", `startFocusTimeout` would arm a second answer. So after reporting I clear the id, cancel the focus time-out, and release `setBusy` when the answered operation was take-photo. In the take-photo and record paths, I arm the time-out only while `m_operationId` still equals the id I started with. That covers the case where `changeFocusMode` answered synchronously.

Serial runs need a clean start. Resetting `m_currentStep` and `m_serialRecordData` is not enough. The earlier run may still have a focus time-out, a 5 s stop in `m_serialStopTask`, a capture scheduled one second after switching to ultra-wide or front, a still in flight, or a movie recording. Until now the delayed capture is scheduled without keeping its task id, so it cannot be cancelled. I keep its id and cancel any previous one before rescheduling, and the task clears the id when it fires. The destructor cancels it alongside the others. A new method cancels all of these, resets step and data, and bumps a run counter. The still completion captures that counter and drops itself if it no longer matches, because a still cannot be cancelled. For the recording, the operations object gains a way to abandon the clip under way. It remembers the path and deletes the file once the movie output finishes it, without reporting start or end. I also reset the duration label. The earlier run is deliberately not answered. I considered answering it with an error, but the new run's id replaces it and the PC only waits for the newer one.

Edge cases to check: a focus arriving while a take-photo waits on its focus time-out must not cancel that time-out. Saving and restoring the id handles this, because `reportErrorToPc` returns early without an operation. Abandoning when nothing is recording should be a no-op that returns false. A start callback arriving late for an abandoned path must be ignored, which needs the path passed through the recorder's start callback.

The test should pin the reported bug end to end. The main camera is limited to focus-on-request modes, the app is taken to the camera screen, and the station sends a 1013 focus followed by a verdict that closes the screen. No received frame may carry operationId 1013, and the verdict (command 10003) must still be answered.